The text-table tests no longer match the project's formatting style. Several entries in the English table run far past the column limit, and the long hint and message strings sit on single lines. Short helpers such as show() are squeezed onto one line. Some EXPECT_EQ and QDirIterator calls are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which makes real changes harder to review. I want the file brought to the formatter's output without changing a single text value or any test's meaning.

This file holds the English text table as pairs of key and text. It also holds the set of keys whose texts carry "%(tag)", the per-language map of texts a translator keeps unchanged, and tests over all of these. Several of the longest entries are written on one line: DIALOG_NEW_JOB_BUSY_MSG, DIALOG_WARN_PROMPT_MSG, DIALOG_WIPE_SYSTEM_MSG, SETTINGS_DEF_SCHEME_HINT, SETTINGS_RENAME_HINT, SETTINGS_THROTTLE_HINT and SETTINGS_WARN_PROMPT_HINT. The helper show() has its whole body on its signature line. A few test statements are broken at places the formatter would not choose. The code behaves correctly. The problem is only that it does not match the configured style, so any run of the formatter produces churn here.

I intend to bring the file to exactly what the formatter emits rather than hand-tidy it to my own taste. Otherwise the next formatter run would undo my choices. For the table, entries that are too long put the text on its own line after the key. Where the text alone is still too long, I split the literal into adjacent u"..." pieces. Adjacent string literals concatenate at compile time, so the stored text stays identical. This is the one place where a formatting change could quietly change data, so I need to split only at spaces and keep every space inside one of the pieces. In DIALOG_WIPE_SYSTEM_MSG, for example, the first piece must end in "however, " with its trailing space so that the next piece can begin with "clean". The same care applies to SETTINGS_DEF_SCHEME_HINT. There, the escaped quotes around Start Wipe must survive intact in the second piece.

Other spots move in the opposite direction. The fr entry of same_as_english now fits on one line and is joined. The expected key set in scanner_finds_constants_and_key_literals is also joined, and the QDirIterator constructor's arguments regroup around the limit. The tagged set only changes its column alignment. Its members stay the same: eight keys, each of which should appear once. show() gets a normal multi-line body. In spanish_and_french_are_translated, the streamed message moves to its own continuation line after the EXPECT_EQ instead of hanging under the comparison.

A behaviour-neutral pass still has edge cases. Any key or text that is retyped instead of moved risks a typo, so I will keep every literal byte for byte and only rearrange whitespace between tokens. The scanner test's sample is a raw string, and the formatter must not touch its contents. I'll check that it stays unchanged, because keys_in_source depends on that text.

The same style is probably being applied to other sources at the same time, such as the wiper widget and its tests. Those are separate edits, though, and nothing in this file depends on them. No headers, includes or declarations here need to change.

I am not adding a new test for this. The existing tests already pin the important property. Together they compare each language's text against the English text, count "%(tag)" in the tagged keys, and check that every key the program looks up exists. If a split literal dropped or doubled a space, or a key were mistyped, one of those checks would probably fail. For the formatting itself, the real check is running the formatter again over the file and seeing no change.